The image store does all of its bookkeeping with linear walks of the store list and of other singly linked lists. Examples are checking whether an image is still held, finding an image to share for a given source, hook and options, finding work for a decoding worker, and removing an image from the animation list or a handle from its image. With many images or many handles on one picture these walks grow costly, and they happen under the store lock. Lookups, claims and removals should stay cheap no matter how many images are loaded, and behaviour must not change.

Today ImageStore_holds walks store->first until it finds the pointer and then compares the generation. claimImage walks the list, taking each imageLock, until it finds the first image that is queued, or available when holdCount is zero. Anim_leaveAnimList scans animList through a pointer-to-link. The handle list is linked forward only, so a handle that goes probably has to be searched for as well. All of this costs time in proportion to the list, under the store lock.

I am putting the indexes in the store, kept in step with the list by a separate imagelist module. A single index allocation holds indexSize share-key chain heads, as many tails, and as many address-bucket heads. indexSize is a power of two, and the index is null while the list is empty. Each image gets a listOrder that rises along the list, which keeps the key chains and wait lists in list order. That way "first matching" keeps its old meaning without walking the list. Two wait lists, one for queued and one for available images, replace the claim scan, and waiting records which of the two an image is on. The share key comes from the source through a new key op. The URL source hashes its path and mixes in the URL hash. Equal sources must get equal keys, and same still decides.

For the animation list and the handle list I add back links (animPrev, prevHandle), which is cheaper than building another index. Leaving the animation list must still be harmless when the image is not on it, so I check the predecessor's next, or the head. finishAnimation has to fix animPrev too. ImageService_free must free the index. Tests should release handles and animated images in several orders and walk each list both ways after every release. They should also check that the last release empties the store.